This test file builds a "serb" update file by hand: it fills a payload, sets the header words and computes the CRC itself. Other tests likely need the same kind of file. The construction should come from one shared place, so the update format is encoded once and cannot drift between tests.

Today serbUpdate builds a 3000-byte payload with a fixed byte pattern. It initialises an UpdateHeader with kUpdateMagic and kUpdateTypeSerb and stores the CRC32 of the payload at word 8 and the payload length at word 12. It then returns the header bytes followed by the payload. That is knowledge of the update file layout sitting inside one test. Other test files probably repeat it, and any fix to the format would have to find every copy. The SMTP sink in another test is already being moved onto a shared line reader in the same spirit. So I will keep serbUpdate as a thin one-line wrapper around a helper in a shared update-testing header. It takes the type, the size of 3000 and a third argument of 0, and its exact meaning still needs confirming.

Keeping the wrapper means the call sites and the "verifies and writes nothing" comment stay as they are. The shared helper has to produce a file that still passes verification. If it uses a different payload pattern, that is fine as long as the CRC and length words match the payload. Existing tests that send this update by mail and expect it to verify remain the check that the helper's output is valid.